Percent-decoding into GBK loses characters today. Invisible characters GBK lacks, such as U+FEFF, U+200B, U+00AD, U+200D and U+FE0F, vanish instead of becoming "?", so two different texts can decode equal. A character like U+00A2, which GBK has only as a fallback, turns into a different character. Every character GBK lacks should come out as exactly one "?".

Right now converterFor opens windows-936 and sets "?" as the substitute with ucnv_setSubstChars, then leaves everything else to ICU's defaults. ICU's substitution skips the default-ignorable code points a code page lacks, so a BOM or zero-width space simply disappears. Its fallback mappings also turn U+00A2 into the full-width cent sign. Calling ucnv_setSubstChars again cannot fix either. So on the GBK converter I install a from-Unicode callback that writes one "?" for unassigned, illegal and irregular input. Checking the reason matters, because reset, close and clone also call the callback with nothing to convert. I also turn fallbacks off with ucnv_setFallback. UTF-8 keeps only the "?" substitute, and I split the shared converterFor into separate thread-local converters, one per code page.

The decode test should pin down each of these cases. A bare BOM gives "?". A zero-width space between letters gives "x?y", which shows that only that character is replaced. A run of soft hyphen, ZWJ and variation selector gives "???", one mark per character. U+00A2 gives "?" and not a fallback character. A lone surrogate should probably also yield one "?", which is worth checking.